The selection window does too much: it holds each army's owned collection and the kept rows alongside everything else, behind a spread of separate methods. This per-army bookkeeping should sit in one place of its own. The fuzz harness that drives the window must keep working after that.

Today the fuzz target calls SetCollection, SetKeptRows, KeepShownRow and StopKeeping directly on the Selection. The window is moving its collections and kept rows into a holdings object, reached through holdings(). That object has SetCollection, SetKept, StopKeeping, ClearKept, KeptArmy and For(army). The old setters go away, so the harness has to follow. ReadConstraints should now write owned and kept counts through window.holdings(). StopKeeping goes the same way. I won't wrap the old names in forwarding methods on Selection, since that would keep the clutter I am trying to remove.

Keeping a shown row is different. It depends on the list on show, meaning the shown army and the shown counts, so it stays on the window as ToggleKept. The harness calls it there with the row taken modulo kRowCount. Everything else in the fuzz loop should stay as it is, including the press cap and the final press when there were none. The soak test and the unit tests need the same renames. The KeptRows tests should still confirm that kept rows follow the shown list and its army.